What the store knows about a window is spread across many separate sets and maps: drag state, dock and full-screen status, parking, homes and bundle IDs. Removing a window means remembering to drop it from every one of them, and a single list exists only to keep that in step. The rest of the store is being moved to one record per managed window. The drag and external-frame handling still reads and writes its own sets and needs to follow. Drags, live divider moves, settles and external frame checks must behave exactly as they do now.

Right now the drag path keeps its state as loose sets on the store's state: `dragging`, `liveUnread`, `liveMoved` and `externalUnread`. It also reads `fullScreened`, `settlingFromFullScreen` and `inTheDock` as sets. `windowFrameChanged` inserts into these. `liveDragStep`, `settleDrag` and `checkExternalFrames` drain them with `std::exchange(..., {})`, and `settleDrag` clears `liveUnread` and `liveMoved` by hand. Because those sets sit beside `home` and the rest, a window that goes away has to be scrubbed from each one, and `eachWindowContainer` existed only to list them all. The header now replaces all of that with `std::map<WindowID, WindowState> windows`, so this file no longer compiles against the old fields and has to read each window's record.

For the checks I use the store's accessors: `isFullScreen(w)` and `is(w, &WindowState::flag)` for single flags. In `windowFrameChanged`, after `canDrag(w)` passes, I take `*stateOf(w)` and set `dragging`, `liveUnread` or `externalUnread` on it. Dereferencing there should be fine, because `canDrag` already needs `desktop(w)` and a pane, which probably implies the window is managed and so has a record. In `liveDragStep` I set `stateOf(w)->liveMoved` for a window that came out of the taken set. I still need to check that nothing in `moveDividers` can unmanage a window partway through the loop. If something can, that pointer would be null.

Draining is the one operation repeated five times. I add a small helper that walks `state_.windows`, clears a given bool member with `std::exchange`, and returns the set of windows where it was set. Using a pointer-to-member keeps it to one function instead of one per flag. I did consider keeping a set-shaped view of each flag, but that would bring back the parallel containers this work is meant to remove. The walk visits every managed window rather than only the flagged ones. Window counts are small, so that cost doesn't matter here. The helper inserts with a hint at `end()`, since map order already matches set order.

Ordering needs care in `settleDrag`. `settleDraggedWindow` asks whether the window already had `liveMoved` set, so it can skip `reportUnresolved` for a pull whose divider followed it live. The old code cleared `liveMoved` only after the settle loop. So I take `liveMoved` after that loop, just before the fallback search for a target. The fallback walks the taken set in reverse. Since both the old set and the new one are ordered by `WindowID`, it still picks the highest-ID window that can be dragged. `liveUnread` is taken and thrown away as before.

`canDrag` used `paneOrHomePane`, which is being removed. With the record holding the home, `paneKey` returns a pane for any managed window, so I switch to it. The `inTheDock` check in the follower filter also moves to `is`.

A test should pin down several things. A drag that settles leaves no `dragging`, `liveUnread` or `liveMoved` flag on any record. A live-moved pull produces no unresolved report, while a carried drop still does. The fallback target is still the last live-moved window that can be dragged. A frame change while the button is up marks only `externalUnread`, and the external check clears it. A window removed during a drag leaves nothing behind, because erasing its record clears its flags.